When a program is loaded from a file, an icon can hold values that the property form would never produce. Examples are a non-number, a number out of range, or a broken colour token. Today the check lets such icons pass once they are connected, and the generator compiles them. Instead, the check should refuse them, name the first bad value in the message area, and make every faulty icon blink.

CheckConnections currently stops at connection faults. A connection fault marks the cell in blinkCells with markOnce, sets the status text, and sets checkStage to 2. A connected program passes even when an icon's SlotParams string carries a value the form cannot make, and the generator then turns that value into bytes. I want a value pass that runs only when no connection fault set checkStage. Connection problems come first, and a value fault there is probably noise. The pass walks every slot up to SlotCount and asks FindValueFault about its params. Each faulty slot's SlotCell blinks, and the status takes ValueFaultText only for the first fault, so the message names one value while all the bad icons blink.

The generator's parameters() should also throw BrokenFlowError on such strings, so bad values never reach bytes. Tests should cover bad digits, out-of-range values, text saved as UTF-8, a missing value, a malformed shape, and bad or missing colour tokens. Each case needs its exact message, a blinking icon, and a failed run. Branch values should be judged the same way.